The logic for reading a whole local file, or standard input when the path is "-", lives only inside the put command. Other commands that need to load local files would have to copy it. Make it reusable, with identical error messages and unchanged put behaviour.

Today Putter::File reads its source inline. For "-" it drains std::cin through istreambuf_iterator and reports "cannot read standard input" if cin goes bad. Otherwise it opens an ifstream in binary mode and fails with "cannot read <path>: <strerror(errno)>" when the open fails, or with plain "cannot read <path>" on a bad stream after reading. I want that same behaviour callable from anywhere. The natural place is next to AtomicFile and LocalExists, with the declaration in the shared header.

The helper takes a path, an output string and an error string, and returns a bool. That keeps it free of CopyRun, so Putter just wraps the message with Local(error) as before. Because the message texts and the order of checks stay the same, the put command's output should not change. The fstream, iostream and iterator includes move into this file; Putter's file may not need them any more, but that still needs a look. A test should cover reading stdin through "-", a missing path producing the strerror message, and a binary file round-tripping byte for byte.